When the workspace catalogue database is an empty file, or a file with no tables, the program opens it as a fresh database, adds the missing tables, and from then on runs against a catalogue that has no languages. Nothing tells the user, and the damaged file is never replaced. Such a file should be handled like any other damaged catalogue: set aside and replaced with the shipped copy, with the reason given. When the set-aside or the copy itself fails, the message should name the files involved and give the system's reason. It should also be translatable.

Right now openWorkspaceDatabase opens the file, calls createMissingTables, and then takes missingColumns as the measure of damage. SQLite accepts a zero-length file as a valid new database. So an emptied or truncated catalogue never raises an error. It gets an empty schema built into it, and missingColumns then finds nothing wrong. The catalogue stays that way for good, with no language rows. I need to notice that case before any tables are created, while the file is still untouched.

I'll add a small helper, holdsTables, that checks sqlite_master for any row of type table. If there is none, I set damage to a reason instead of running createMissingTables. The reason is "the file is empty" when QFileInfo reports size zero, and "the file holds no table" otherwise. The damage string then goes down the same path as a missing-columns result, so probably on to replaceDamagedDatabase, which I still need to confirm. I'd rather not loosen missingColumns or count language rows. A file whose tables are all there but whose languages table is empty is a separate case, and a test elsewhere appears to expect a message naming the file for it. That should not be mixed up with "the file is no database at all".

The two throws in replaceDamagedDatabase only carry fixed English text. For the rename I'll use a QFile object so that errorString() can go into the message together with the target name, setAsideAs. For the copy, ensureDatabaseCopy needs an optional out-parameter for its error text. That is a signature change in workspace_setup, and its other callers need a check. Both messages go through QCoreApplication::translate in a "DatabaseRecovery" context and are turned into std::string for DatabaseError. The journal, -wal and -shm renames stay best-effort as they are.

Tests should cover a zero-byte catalogue and a non-empty file with no tables. Each should end up set aside under the dated damaged name and replaced by the shipped copy, with the matching reason reported. They should also check that a failed copy names the shipped file and gives a non-empty reason.